Loading a large file into the cell store is slower than it should be. Every cell arrives as an ordinary text set at the end of its row. Each one pays for the full overwrite path, which means looking up the slot, possibly growing the row, and releasing an old value that cannot exist. Cells are also built and read one 16-bit unit at a time, and new pool space is zeroed more than once. I want row-by-row loading to be noticeably cheaper. Stored texts, empty cells, short inline texts and arena references must all behave exactly as they do now.

Today `Cell` carries a default member initializer that zeroes its four units. So every `Cell` constructed in fresh pool memory gets cleared again even when the pool has already cleared it. `HoldsReference` tests `units[3]`, and `ReferenceOf` and the out-of-line `CellStore::CellOf` assemble or split a reference unit by unit. `SetText` always goes through `Slot` unless the text is empty at or beyond the width, then builds a short cell by copying units and writing the length, then calls `Release`, and only then assigns. For a cell appended at the end of a row during a load, most of that work does nothing useful.

I want to treat a cell as one 64-bit value, with unit i in bits 16i to 16i + 15. On little-endian machines a `memcpy` gives exactly that layout. Elsewhere a small shift loop does the same job. `HoldsReference` then becomes a test that the top 16 bits are zero, which works because references stay below 2^48. `ReferenceOf` and `CellOf` become plain conversions, and a short text cell is the length shifted to bit 48 ORed with its units. That lets me make `Cell` trivial, so new chunks are not cleared twice, while `Cell{}` still value-initializes to empty. I need to check every place that default-constructs a `Cell` and relies on it being zero, and switch those to `Cell{}`. An empty text now produces all-zero bits, so the special case for empty text on assignment in `SetText` can go.

For loading, I'd rather not special-case a separate bulk API. Instead `SetText` first tries a fast append. The append applies only when `col` equals the row's width and its capacity, `col` is not 0, and the pool can extend the row's block by one in place. That is the state a row is in while it is being filled. In that case there is no old value to release and no pool garbage to account for, so I write the cell directly. Column 0 stays on the normal path because a row with no cells probably has no block yet to extend. An empty text never reaches the append, since `SetText` already returns early for empty text at or beyond the width. The short-text cell is still built before `Release` on the normal path, because `text` may point into the very cell being replaced.

Tests should check several things. Loading rows cell by cell must round-trip empty, one- to three-unit and longer texts. A row with spare capacity or a nonzero starting column must still go through the normal path correctly. Overwriting a cell that was appended must release its arena text. References near the 2^48 limit must survive `CellOf` and `ReferenceOf`.